The CSV reader carries its own helper for asking the kernel for huge pages, duplicating the one the plist library already provides. Two copies of the same memory advice can drift apart. The CSV code should use the shared helper, and its behaviour must stay exactly the same.

Today `CSVRows::reserveForInput` reserves `text_`, `cellEnds_` and `rowEnds_`. It then calls an `adviseHugePages` from "MemoryAdvice.h" over `text_` and `cellEnds_`. The byte-source class in the reader does the same after it grows its buffer. The plist library already has `adviseHugePages` in its LargeBuffer header. That helper advises the 2 MiB-aligned part of the range under `MADV_HUGEPAGE`, so it can serve both. I am pointing all three CSV call sites at `plist::adviseHugePages` and including "plist/LargeBuffer.h" instead of "MemoryAdvice.h". The unqualified `plist::` probably resolves because the CSV code sits inside the `corvane` namespace, but I still need to confirm that.

I am also widening the shared signature from `void *` to `const void *`. The helper only reads the address, so any caller's pointer fits without a cast. The header comment should say it is harmless and name the CSV reader as a user. After this, "MemoryAdvice.h" and its source probably have no users left and can be removed, but I should check the rest of the project first. The advice changes nothing observable. A test should therefore check that CSV parsing gives identical rows and cells for large inputs, and that builds without `MADV_HUGEPAGE` still compile and link.